The HTTP client leaves too much of its connection and error handling unstated or undefined. Nobody can tell when a connection is kept or closed, whether redirects are followed, how interim 1xx answers or a 101 are treated, what happens to the body of a failed response, how large a body may get, or whether a GET retries when the server has dropped a reused connection. The wanted outcome is for all of this to be defined, and for the class comment to say so plainly, so that callers know exactly what a request will do.

Today HttpError covers any failure, including a status outside 200-299, and post() uses HTTP/1.0 on a new connection with "Connection: keep-alive". get() uses HTTP/1.1 and reuses a connection that the last answer left open to the same host and port. What is missing is the rule for when an answer "leaves a connection open". I am defining it this way. After a POST the connection is kept only when the answer itself says keep-alive, which is not the HTTP/1.0 default. After a GET it is kept unless the answer says close or its body was read to the end of the connection, because then nothing can follow on that socket. After any failure the connection is closed, since its state can't be trusted.

A reused connection may have been closed by the server while it sat idle. If it closes before any answer arrives, I retry the request once on a fresh connection and never more than that, so a host that keeps failing still surfaces as an error. I skip interim 1xx answers. A 101 fails, because the client cannot switch protocols. On a non-2xx status I read the body and drop it. I never follow redirects. Bodies are capped at 64 MiB.

Tests should cover: the single retry after a silent close, a 100 Continue followed by a 200, a 101 failing, a 3xx raising an error without following, a too-large body failing, and the keep/close decision for each method.